The ML request handler writes log lines that quote text straight from the WAF peer: the request ID, the virtual host, a bad analysis_mode value, the name of the applied models entry and the behavioural model's vhost. All of these go into the log in full, so a peer that sends a huge request ID or host name gets an equally huge log line. Every peer-supplied text in these messages should be cut to the project's usual bound for peer text. Request handling itself must still use the full, unshortened values.

Right now the handler keeps two plain strings, rid_ and vhost_. It fills them from core::str_of on the request ID and the vhost when a request arrives, and quotes them in almost every message: received, models applied or not, submitted, timeout, empty queue data, OpenAPI block, no models, and the result-"2" error. The analysis_mode error quotes str_of(mode) directly. The debug lines quote entries[*choice.entry] and str_of(ml_vhost). All of these texts come from the peer, and none of them is bounded.

vhost_ is not only used for messages. It is overwritten with choice.vhost once the model choice recomputes it, and it is passed to start_worker as core::pystr(vhost_). So I can't just store a shortened vhost_: the worker has to keep getting the full host. rid_ is different. In this class it only appears in messages, because replies are built from request_id_, the Python object. So rid_ can simply hold the shortened text from the start.

For the host I'll keep vhost_ as the working value and add vh_ next to rid_ as its shortened copy for messages. A small set_vhost setter updates both, so the two assignment points, at receipt and after choose_entry, can't leave them out of step. Every message then uses vh_ instead of vhost_. The one-off texts (the bad mode, the applied entry, ml_vhost) get wrapped in core::shortened where they are formatted. They appear once each, so storing them isn't worth it. Shortening inside core::fmt or core::log_msg instead would also cut the service's own wording and the error reasons. Shortening at the point where a peer text is quoted keeps the bound on exactly what the peer controls. The other handlers take the same approach, for example the GeoIP handler's rid_.

I need the core/text.hpp include for the string overload of core::shortened. The applied-entry message passes entries[*choice.entry] as a Python handle. The handle overload throws a type_error for non-text values, and the line just above already converts that entry with core::pystr, so it is probably a str. I still want to confirm that a non-str entry can't reach this branch, because it would now raise during logging. The error string in the final error callback is not shortened here. Error text is probably bounded where core::error_text produces it, which other files handle, so wrapping it again would be redundant.

Texts at or under the bound have to come out byte-for-byte as before, so ordinary log lines don't change. The shortened helper lives in core and its bound is shared project-wide, so nothing in this file has to choose a length.

A test should send a request with a request ID and a vhost much longer than the peer bound. It should check that every message from this handler stays within the bound plus the fixed wording, and that the worker still receives the full vhost. A second case should make the model choice return a long, different host and check that the later messages quote the shortened new host and not the old one. A third should send a long non-integer analysis_mode and check that its error line is bounded. Short values should produce exactly the old messages.